The house rules picked in the game-start window are forgotten when the program closes, so players have to pick them again every session. The last chosen ruleset should be kept in the settings file and restored on the next start.

Right now readSettings fills in every field of Settings from its section, and writeSettings writes each one through put under its own SettingKey. Settings is getting a houseRules string, which holds the ruleset text a game start carries ("std=1,canadian=1"), plus a HouseRules key. Reading and writing it is what connects them. On read I take the string as it stands. I don't validate it here, because the table window accepts only a ruleset the game knows, and two checkers could disagree. An empty value means no house rules, and that is what a missing key gives.

On write, put under SettingKey::HouseRules writes the entry only when that key is among the changed ones, the same as ShowBidsInChat and SortTrumps. A save for another setting must leave the entry absent. The test should pin that down. It should also check that a ruleset saved with HouseRules writes the exact text and loads back unchanged.